The worker pool, the archive placement rules and the project refusal texts sit in the backup module, yet the restore run and soon a verify run depend on them too. Move them into shared code so no run has to reach into the backup module, and keep behaviour unchanged.

The backup run header includes backup/store_pool.h for WorkerPool and declares UnknownProjectText next to its own failure texts. The restore run reaches into backup for the same pool, for the placement functions, for SameFileMinute and for the refusal texts. The main form calls backup::UnknownProjectText too. A planned verify run would have to depend on backup in the same way. The placement header already says the sides can never disagree, so those pieces belong to a neutral store namespace that every run shares. Moving UnknownProjectText next to StoreFolderRefusalText keeps both refusal texts in one place.

The backup run then uses store::WorkerPool<Archiver>, the restore run uses store::WorkerPool<ArchiveUnpacker>, and the main form includes store/placement.h. Every backup:: qualifier on these names has to change, and any tests or build files that name the old paths still need a look. Tests should pin the unknown-project text, "Can't find project \"name\"!", and the existing store-folder refusals.